When fontconfig's debug output is switched on through the FC_DEBUG environment variable, the font reader helper's libraries print to standard output. That output gets mixed into the verdicts the parent reads back. A real font can then be misread or reported as not a font. Verdicts should stay intact no matter what the helper's libraries print.

The FontReader runs a separate reader executable and gets a FontVerdict back, apparently over the child's standard output. fontconfig prints its debugging to standard output when FC_DEBUG asks for it, and so may other libraries loaded by the reader. That text ends up interleaved with the verdict, and the parent's parser fails or misattributes the reason. It probably reports a valid font as unreadable. The fix belongs in the reader and the protocol, not here. The verdict has to travel on a channel that library chatter cannot reach. That means either redirecting stdout to stderr in the child and keeping a private duplicate of the original descriptor for verdicts, or adding framing that lets the parent skip noise. Separating the channel is more robust than framing, because framing still has to guess where the junk ends. Exactly how the reader writes its verdicts still needs a look.

For the test I set FC_DEBUG to "1" with a scoped environment variable so it does not leak into other tests. I request a known font, DejaVuSans-Bold, and wait up to 20 seconds for verdictRead. Then I check that the kind is Font and the family is "DejaVu Sans". That pins down that noisy library output leaves both the classification and the parsed fields whole. I also need to add the support/scoped_variable.h helper if it is missing.